The trailing comments in SensorBackendOptions do not line up. The sim_latency_ms field has a longer declaration, so its comment begins one column further right than the comments on the four fields above it. The struct should read as one aligned block under the project's formatting style, and behaviour should not change.

The struct holds camera_device, sim_bodies, sim_seed, sim_bgra and sim_latency_ms, and each field has a trailing comment naming its command-line option. The first four comments start one column to the left of the comment on sim_latency_ms. The declaration "int32_t sim_latency_ms = 0;" is the longest in the struct, so the formatter probably wants every trailing comment aligned to the column that line needs. The fix is to add one space before the other four comments. I could shorten or move the latency comment instead, but it is already in the right place, and changing its text would change the documentation for no reason.

This is whitespace only. The field names, types, defaults and comment text all stay the same, so no test is needed. Another file gets the same formatter-driven treatment: an over-long pictures_captured assignment in RunTimingRecorder::OnDrawnPass is wrapped. That suggests a formatting pass across the project, and any other files it touches probably still need a look.